The SkinShadows test that checks shadow strips are click-through and shown without activation fails at random when other test programs share the same display. Their windows can come up over ours or take the foreground while the test runs. The test should check only what matters, that no strip takes a click or activation, and not be broken by unrelated windows on a shared desktop.

Right now the test saves GetForegroundWindow() before showing the shadows. After the strips are shown, it asserts the foreground window is still the saved one. For each strip, it also asserts that WindowFromPoint at the strip's centre returns the window beneath. Both checks assume the desktop belongs to this test alone. When other test processes run on the same display, a window of theirs can land above our strip, so WindowFromPoint returns it. Or one of them grabs the foreground between the snapshot and the check. Either way the test fails, even though the shadow code did nothing wrong.

I'll make the checks look only at our own windows. I get the process of the hit window with GetWindowThreadProcessId. If the hit window belongs to the current process, it still has to be `beneath`, which would catch a strip that takes the hit. If it belongs to another process, I skip that check, because a foreign window is not our strip. For activation, I drop the "foreground unchanged" snapshot. Instead I check per strip that neither GetForegroundWindow() nor GetActiveWindow() is the strip's window. That is the real claim, and it holds whatever other processes do with the foreground. So the `before` variable goes away. The rect check against ShadowStrips bounds stays as it is. I'll add a short comment explaining why the checks are scoped this way.